Renaming a typed image command with Tcl's `rename` breaks the image. Afterwards `typedimage delete` and C callers looking the image up do not recognise it under its new name. `typedimage names` still reports the old name. Creating a typed image under the old name silently replaces the pixels of the renamed image. Creating one under the new name fails with "already exists and is not a typed image". A renamed image should behave exactly as if it had been created under its new name, and the old name should be free for reuse.

Today the per-interpreter `Registry` keeps a `std::map` from name to `Entry`, and each `Entry` also stores a copy of its name. Every lookup goes through that map: `CreateCommand` checks it to decide between replacing and creating, `DeleteCommand` resolves its arguments there, `NamesCommand` lists its keys, and the public `Find` reads it. `ImageDeleted` erases the entry by its stored name when the command goes away.

The cause is that Tcl owns the command name, not us. `rename` moves the command without telling the registry, so the map key goes stale. Lookups by the new name miss. Lookups by the old name hit an entry whose command now lives elsewhere. That is why creating under the old name ends up overwriting the renamed image instead of making a new one.

I could keep the map and add a command trace for renames, rekeying the entry each time. That is extra bookkeeping that duplicates what Tcl already tracks, and it is easy to get wrong for deletion via rename to the empty string. It is simpler to ask Tcl. A small helper calls `Tcl_GetCommandInfo` on the name and accepts the result only if its `objProc` is `ImageCmd`. It then takes the `Entry` from `objClientData`. The `objProc` check matters: it keeps an unrelated command, or an alias, from being treated as an image. `ImageCmd` is defined further down the file, so it needs a forward declaration above the helper. `Find` then no longer needs the assoc-data lookup at all.

The registry is still needed for two things. It lists the images for `names`, and `FreeRegistry` uses it to detach entries when the interpreter goes, so that a later `ImageDeleted` does not touch a freed registry. So it becomes a `std::set<Entry *>`, and `Entry` drops its `name` field. `ImageDeleted` erases by pointer. `CreateCommand` inserts the pointer and keeps the "taken by something else" check, now phrased as "no typed image under this name, but some command exists". For `names`, I ask Tcl for each command's current name with `Tcl_GetCommandName` and collect the names into a sorted set, so the output stays alphabetical as the map gave it. One thing still needs a look. For an image renamed into a namespace, that call probably yields only the tail name, and lookups resolve relative to the current namespace. I should decide whether `Tcl_GetCommandFullName` suits `names` better.

Edge cases: a rename to the empty string deletes the command. That runs `ImageDeleted`, which removes the entry from the set, so `names` never sees a dangling pointer. Generated names still skip any existing command, and the replace path now follows the command wherever it lives. Other code that used the registry map, or the removed `name` field, probably exists elsewhere in the file and needs checking.

Tests should pin down several cases, each after `rename typed1 foo`. `foo` works as a command. `typedimage delete foo` succeeds. `Find` on "foo" returns the image, and on "typed1" returns null. `names` reports `foo` and not `typed1`. Creating "typed1" makes a fresh image and leaves `foo` untouched. Creating "foo" replaces `foo`'s image. A further test should check that `names` stays sorted, and that a non-image command of the same name is still rejected as taken.